Every frame the screen shows is composited into a streaming texture and drawn through a renderer, even when the screen's pixels match the real window's pixels one to one. That costs an extra copy and sends whole frames to the display server when only a small region changed. When the window's pixels are the screen's own, frames should go straight to them, and only the changed area should be pushed. The texture path should stay for high-density outputs. Also, a screen window opened in windowed mode can only be centred on its monitor. It should be possible to place it at its given area instead.

Today SdlScreen always owns a streaming texture made by MakeTexture. Compose(region) blends the visible layers into it, and the result goes through the renderer. When the output's pixel size equals the area's size, that path is pure overhead. The frame is copied once into the texture and again by the renderer, and the whole window is presented. SDL lets me write into the window's own surface and update just a rectangle of it. So I split presenting into PresentThroughSurface and PresentThroughTexture. I choose once, at creation, by whether a renderer exists (UsesTexture). The texture path stays for outputs where window pixels and screen pixels differ, and later for a scaled screen, drawn nearest-pixel.

Compose becomes ComposeInto(target, origin, region). It writes into any Bitmap whose first pixel is a given monitor point, so both targets share the layer-blending code. Region edges need care: the region must be clipped to `area_` before it is translated by `origin`. Otherwise an update rectangle could fall outside the surface. A window surface may also be invalidated after a resize, so its pointer has to be fetched fresh each time. Placement gains `positioned`: if it is false, the window is centred on the monitor; if true, it sits at `area`. GetPlacement and IsShown let callers reuse or move screens. SdlWindow now holds the screen by pointer for that reason. Tests should check that a partial Present reaches exactly the right pixels on both paths, and that overlapping layers compose the same way on each.